Every caller of the bounded image reader has to unwrap an optional and fall back to a null picture by hand, and the step picture carries its own reduce-then-smooth-scale logic that other callers cannot reuse. JPEG orientation is also ignored. Callers should simply get a picture that is null on failure.

Today readStepPicture reads the whole file when longestSide is not positive. Otherwise it asks readThumbnail for a reduced decode at least longestSide square, then smooth-scales the result when its longest side is still larger. The step picture and RecentsStore write value_or(QImage()), and RecentsStore keeps a readCapture wrapper only for that. The optional adds nothing, because the error out-parameter already says why a read failed. I make read, decode, readThumbnail and decodeThumbnail return a plain QImage. I also move the bounded scaling into the image module, where it returns null for a side below 1 and returns a small enough reduction unchanged. readStepPicture then becomes a single choice between the two reads.

Because the return type changes, the tests, the memory-measuring tool and RecentsStore all need the same edits, and readCapture goes away. While in readJpeg, I turn on auto-transform so a JPEG's recorded orientation is honoured. Tests should check that failures come back null with an error set, that thumbnails stay within their bounds, and that the scaled read never goes past the requested side.